The reports layer has its own pen-style enum and name table that duplicate the canvas's pen styles in the same order. Frame styles must be cast between the two, and the names could drift apart. I want one pen-style type shared by reports and canvas, with a single list of names.

Today the reports header declares its own TPenStyle enum with seven values, plus an EnumNames overload backed by kPenStyleNames. The graphics layer already has PenStyle with the same values in the same order, and it keeps its own kPenStyleNames for PenStyleName. The only link between them is a comment promising the order matches. PenFromFrame relies on that with a static_cast, and WriteProperties indexes the local table. If one enum changes, the cast silently maps to the wrong style.

I'll make TPenStyle an alias of graphics::PenStyle instead of keeping a second enum. Then the cast becomes a plain assignment, and Frame.Style is written through graphics::PenStyleName with the "psSolid" default unchanged. Because generic code finds names through EnumNames(T), the graphics side needs an EnumNames(PenStyle) overload that returns its table. The reports-side overload and table then go away. A test should round-trip each frame style through write and read and compare the exact names.